The vessel host can say whether a plug-in's mesh exists in a mesh folder, but it cannot say what a real simulator installation lacks. A user wants a check-install command. Given the simulator's folder, it should list each file the modules need that is missing or wrong, one line per file, and name the modules that need it. Then broken installs can be fixed before the simulator is run.

Today meshFileExists, in the detail namespace, walks the plug-in's mesh name one piece at a time. Pieces split on '/' or '\', and ".msh" goes on the last one. Each piece is resolved through entryOf, which probably matches names regardless of case, since the new test renames a folder to upper case and expects it still found. The walk rejects "." and "..", and empty middle pieces. It gives back only a bool, and only for meshes. The new check needs that same lookup for textures, config files and DLLs under the simulator's folder. It also needs the path actually found, so it can open a DLL to read its machine type or read a cfg's Module line.

So I pull the walk out into a public findSimulatorFile(folder, name, extension), declared in vhost/SimulatorFiles.h. It returns the resolved path, or an empty string on any failure, and it returns empty at once for an empty folder or name. It indexes a std::string rather than walking a char pointer. The caller passes the extension, so an empty extension takes a name as it is. meshFileExists becomes a thin wrapper. It keeps "an empty meshDir means found" and a false result for a null name, and it passes ".msh". The rules on "." and ".." stay the same for every kind of file. The test should check case-insensitive lookup through a renamed folder, that a missing mesh is reported, and that existing mesh lookups behave as before.